The Options dialog still uses Windows wording. It points users to Microsoft Event Viewer to read logged messages, and it offers to run AVLO Monitor "when Windows starts". On this desktop neither is true. The texts should describe what really happens: logged events appear in the program's own history under Tools > Event Viewer, and the program starts when the user logs in.

Today TOptionsDlg builds its Event Logging text from a WrappedText label. That label says logged messages can be viewed using Microsoft Event Viewer. The startup check box is labelled "&Run AVLO Monitor when Windows starts". Both strings describe the platform the dialog was first written for. The main window has a Tools menu with an Event Viewer entry, which is where the history is actually read, and the startup option probably adds an autostart on log-in rather than at system boot. So the fix is a text change only. The label should name the event history and the menu path "Tools > Event Viewer". The check box should read "&Run AVLO Monitor when you log in". I keep the "&R" accelerator and the object names, so shortcuts and lookups stay as they are.

The menu path is hard-coded in the label. A test should therefore build it from ToolsMenu's title and EventViewerMenu's text with the ampersands stripped, and check that one of the dialog's QLabel texts contains exactly that sentence. If either menu is ever renamed, the test catches the mismatch. The test should also pin the new check-box caption.